The inspect tool's command-line parsing quietly accepts words it should refuse. An empty file name, an option with an empty value, and an option given twice all get through, so the last value silently wins. Each of these should stop the program with a clear Portuguese message, so that a mistyped command line is not taken at face value.

Today the only check parse_options makes on each word before dispatching it is for an option that takes a value but stands last. An empty argument gets through, whether it is read as a file or handed to an option as its value. A repeated option is just overwritten by its second occurrence. I want a single per-word check that parse_options calls before dispatching each argument. It gets the word, the words after it, and whether the word takes a value. I give it its own declaration in the header so tests can call it directly, and it keeps a set of the options already seen. Because -h and --help mean the same, -h goes into the set as --help.

A lone "-" is not treated as an option, and neither is any word that does not start with "-". The empty-value test reads the next word only after the missing-value test, so it never reads past the end. The set holds string_views into argv, which outlive the loop. The parse_options comment needs widening to match. Tests should pin "-h --help", a repeated --rate, an empty file name, an empty value for an option that takes one, and a trailing value option still giving "falta o valor de".